When the database password is changed, or the database is compacted, the new file takes its owner and mode from whatever file sits at the database's name at the moment it is moved into place. In a folder that other users can write to, someone else can put their own file at that name in the meantime, for example one that is open to everyone. The new database then ends up with their owner and permissions. The new file should always take the owner and mode of the database the program actually has open, whatever is found at its name.

Right now `ChangePassword` passes `path` into the `MoveIntoPlace` callback as `TakeOwnerAndMode(fd, path)`, so the owner and mode come from a lookup by name at move time. Compaction does the same with `TakeOwnerAndMode(fd, fileName)`. By then the database has been closed (`CloseHandle`, or `source.Close()` in the fill step), and nothing ties the name to the file that was open. In a folder where others can rename entries, the name may point to any user's file. The open connection is the only reliable reference to the real database, so the status should come from its descriptor.

I'll add `TADOConnection::OpenFileStatus`, which `fstat`s the main file descriptor the engine holds. That needs a small accessor from the engine side, `fw_engine_main_file_descriptor`. If there is no handle or the descriptor is negative, it returns `EBADF`; otherwise it returns `errno` from a failed `fstat`. `TakeOwnerAndMode` then needs a form that takes a `struct stat` instead of a path, which probably still needs writing.

In `ChangePassword` I capture the status before the work file is created. A failure then throws before anything is left on disk, and the descriptor is certainly still live. Compaction captures it right after `source.Open()` and reports the error from inside the move callback. A failure there makes the move fail, and the old file keeps its place and its hold.

The test should put another user's file, mode 0666 with different contents, at the database's name mid-operation, for both the password change and compaction. It should check that the resulting file has the original uid/gid and mode 0640, and is not that other file's contents.